The 3D object sources do not follow the project's formatting style. One-line function bodies such as the TSphere3D constructor, OGL_Connect, OGL_Disconnect, the destructor and ApplyChanges are crammed onto a single line, unlike the rest of the code. Each body should go on its own lines so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Right now the TSphere3D file mixes two styles. OGL_Paint uses a braced block across several lines, while the constructor, OGL_Connect, OGL_Disconnect, the destructor and ApplyChanges keep their whole body on one line. The same mix shows up in TCylinder3D, TObject3D and the window render tests. That suggests the formatter settings no longer allow short functions on a single line, and these files were never reformatted to match. I will lay each of these bodies out on its own lines with the braces on separate lines. I will not touch the logic: the constructor still initialises Slices and Stacks from DefSlices and DefStacks, the connect and disconnect calls still acquire and release the quadric, and the destructor still calls OGL_Disconnect.

This is whitespace only, so no new test is needed. The existing render tests should still pass unchanged. The one thing to confirm is that the build compiles and that a formatter check on these files is clean afterwards.